The fuzzer's spells of automatic play spend most of each input in the autoplayer's deep search, choosing lines for bricks knocked out turns later. That is wasted work for a player that only keeps rallies going. Let callers cap how far the player looks ahead, while rallies still hold.

Today AutoPlayer::plan always runs the search at autoplay::kLookahead first. When the result is below kNothingInReach, it searches again at autoplay::kDeepLookahead. Nothing lets a caller stop short of that deep look. Each automatic spell in the fuzz Game pays for the full search, even though it only needs the ball met or let go on purpose. I want a cap on the lookahead, clamped to the range 1 to kDeepLookahead and defaulting to the deep value, so other callers keep today's behaviour. Plan then searches at min(kLookahead, cap) and goes deeper only when the cap is past that. Replacing the constants outright would change the behaviour of every player.

The fuzz Game sets the cap to 1. The risk is that one turn drops too many balls. So the test runs a HeadlessGame with seed 5 until ballTicks reaches 8000, with the lookahead set to 1. It counts lives lost, expects at most 8, and expects a positive playerscore. The bound should sit far below a player who lets every ball go.